The X-driven window tests each carry a private copy of a small helper that turns a screen point into xdotool coordinate arguments. The add/delete test and the drag test both define it, and the add/delete test also spells out the same synchronous "move the pointer here and wait" xdotool call three times. When two copies of this plumbing drift apart, flaky pointer behaviour is hard to track down. The point-to-arguments conversion should live once in the shared testing helpers, and moving the pointer synchronously should be one shared call that tests use directly.

Right now the add/delete window test defines its own At function in the file, which turns a QPoint into the two strings xdotool expects. Every synchronous pointer move is written out in full: a QStringList holding "mousemove" and "--sync", the coordinates from At appended, and the whole thing passed through the local Xdotool wrapper. That happens three times: at the band's start point, at its end point, and when hovering over the new item so it gets selected. The drag test keeps its own identical copy of At. The testing namespace already provides HaveXServerAndXdotool and WaitFor, so the coordinate formatting and the pointer move belong next to them.

My plan is to have the shared testing namespace export XdotoolPoint, which does what At does today, and MovePointerTo, which runs a synchronous mousemove to a global point and reports success as a bool. That way the call sites can stay inside ASSERT_TRUE. This file then imports both with using declarations and drops its local At. I am keeping the local Xdotool wrapper, because the keydown-ctrl plus mousedown call still needs it.

Some call sites cannot become MovePointerTo. The message-box answerer starts xdotool with startDetached and chains "sleep 0.3" and "click 1" after the move, so the script keeps running while the modal dialog owns the event loop. A blocking helper would stall at that point. Those calls only swap At for XdotoolPoint and stay otherwise as they are. The drag test is similar: its whole gesture is a single xdotool script that includes mousedown, sleeps and mouseup, so it also only switches to XdotoolPoint. Its initial synchronous move still goes through QProcess::execute with an explicit "--sync". I could fold that into MovePointerTo later, but I am keeping this step to what is plainly duplicated.

The main thing MovePointerTo must do is keep "--sync", because the next assertions expect the pointer to have arrived before the wait. The code waits on engine.MouseIsDown being false, then on the band's BandEndY matching the end point, and then on the new item being selected under the hover. No new tests are needed. The existing window tests already pin this down: they should still pass, or still skip when there is no X server or xdotool. Both files also need to compile against the shared header once the local At definitions are gone.